When the teacher presses Take on the main menu, the attendance board opens slowly. Its pictures are drawn only at the moment it opens, while the class waits. These include the background, the list panel, the buttons, the tag and the date pictures for today's weekday, month, day and year. The main menu should render those pictures ahead of time, while it sits idle, at the right size for the screen it is on. The first Take should then find them ready, whatever the class size, date or language.

Today the Attendance constructor places each picture using inline twip rectangles. The date pictures are picked only when the board opens. PickADay and GetWeekDay loop over the name tables and call showOnly on whatever matches. Nothing outside the board can ask which pictures it will show, so the menu cannot render them in advance. I will lift the placement rectangles into named constants, such as kListBackPlace, kZonePlace and kHideShowButtonPlace, the last shared by Hide and Show. A static Attendance::openingPictures(clock) can then list names with pixel sizes taken from the same numbers. Layout and prefetch list cannot drift apart that way.

For the dates, I will pull the matching logic into chooseFor, which returns an index per family, or -1 where no caption names one. PickADay and the prefetch list then share it. The edge cases it must keep are these. A month caption written as its number still names the English month. The day only counts if it round-trips through toInt and falls in 1 to 31. The year only counts if it falls within the years array from kFirstYear.

This file gets a test that pins the contract. For several rosters and dates, and both English and French, every visible Picture on the opened board must appear in openingPictures with the same name and size. The rosters include "xyz", a count that does not parse, and different clocks and locales. At least nine distinct pictures must show. Separately, a startup test checks that the menu has prepared every listed picture at its own devicePixelRatio after settling.